The report catalogue no longer stores a plain site name on each row; site-specific rows now name a rule variant instead. The dispatch test that runs every catalogue row still reads the old site field. It needs to keep running each variant row under a site whose rules match, and keep labelling its failures by that site.

Today `runCatalogueRow` sets `session().HospitalInfo.ClientName` from `row.site`, falling back to "DEMO" when it is empty. `everyCatalogueRowShowsRows` builds the failure label as the code plus "@" and the site. Elsewhere, site checks are moving from comparing `ClientName` against literals to reading flags from `siteRules()`. So a catalogue row now says which variant it exercises rather than which client it is. The test still has to put the session on a client whose rules turn that variant on, and `reports::variantSite(row)` is the single place that maps a row to such a site.

I use that helper in the runner and keep the "DEMO" fallback for rows with no site. For the label I check `row.variant` rather than whether the site is empty, so the "@site" suffix marks exactly the rows meant to be site-specific. The benchmark loop in the other `main` has the same pattern and also prints the site column, so it changes the same way. The test should still check that every catalogue row, including each variant row under its mapped site, shows rows.